The test for a STEP reader that crashes while reading names and colours fails under AddressSanitizer. It expects the message to name "Segmentation fault", but under the sanitizer the crash is reported as "Aborted". The test should accept either signal so it passes in both ordinary and sanitized builds.

Today AReaderThatCrashesInNamesAndColoursStillOpensTheSolids compares messageLine() with one exact string that has "(Segmentation fault)" hard-coded inside it. In an AddressSanitizer build the sanitizer probably catches the bad access first and ends the reader with an abort, so the signal text becomes "Aborted". The message is otherwise the same, but the exact comparison fails. I don't want to drop the check on the signal entirely, and I don't want a loose substring match either. I will split the expected text into a fixed head, which ends with the opening parenthesis, and a fixed tail, which starts at the closing parentheses. The test then asserts the line starts with the head and ends with the tail, and that the part between them is exactly "Segmentation fault" or "Aborted".

There is one edge case. If the line is shorter than head plus tail, cutting out the middle would read out of range. So I first assert that the line is strictly longer than the head and tail together, as a fatal check. Each check streams the whole line, so a failure shows what was actually said. The check that there is one solid with main_color stays as it is. Elsewhere, a module's hidden-entity list now frees itself when the module goes, probably to quiet a leak report under the same sanitizer.